The command list window is still an empty placeholder dialog. It cannot keep 100 lists of 32 commands, and nothing is stored between runs. It should become a real non-modal window that loads its own command-list file, "AddCmd", in the working directory during start-up. When that file is missing or unusable, the window should say so once and write a fresh one, the same way the macro configuration already does. The window must stay hidden until it is asked for, and the first-start tests must describe this new behaviour.

Today `firstStartInEmptyDirectory` expects a single modal message, the one about the configuration file being overwritten. It checks only `CmdConfig` and `OldCmdList` by size. It collects the auxiliary windows with `findChildren<QDialog*>(Qt::FindDirectChildrenOnly)`. `connectAndDisconnect` asserts that exactly one message was shown. All of this assumes `TForm7` is a bare `QDialog` that loads nothing. Once it owns a command-list store, an empty directory produces a second reset notice, "Additional configuration file problem. It will be overwritten.", and a new `AddCmd` file.

I am making `TForm7` a `QWidget` with `Qt::Window` flags rather than a dialog, because it is meant to sit beside the main window unmodally and be hidden, not destroyed, on close. The window-order loop would then silently drop it, so I switch it to iterate direct `QWidget` children and skip any that are not `isWindow()`. That filter matters, since the main form's direct children probably include ordinary widgets. The expected order list stays as it is. The macros load with the main window before the auxiliary windows are built, so their message comes first and the command-list one second. I will assert that exact order.

The test should also pin the freshly written `AddCmd` size of 2753888 bytes next to the existing size checks. In `connectAndDisconnect` I will use `QCOMPARE` against 2 instead of a bare `QVERIFY`, so a mismatch shows the actual count. Another test asserts that no messages were shown after preparing a valid `CmdConfig`. It now has to check only that the `CmdConfig` reset message is absent, because the `AddCmd` notice will legitimately appear there too.